In the Key Moments export menu, picking an entry does not reliably run it. A left-click released over an item, or pressing Return, Enter, Space or Select on the highlighted item, should always carry out that export or the copy to the clipboard. Separators, submenus and disabled entries should keep behaving as they do now. When choosing an entry quietly does nothing, people think the export is broken.

The export menu is a QMenu filled with plain actions that call into KeyMomentsExportController, and it leaves mouse and key handling to QMenu. QMenu's own activation logic depends on internal state, such as where the press that opened the menu happened. So a release over an item, or a key press, may probably not trigger the action in every way this menu is opened. I will route activation through a small `choose` helper. It triggers the action only when there is one, and only if it is not a separator, has no submenu and is enabled. It returns whether it acted.

On a left-button release inside the menu's rect, or on Return, Enter, Space or Select, I call `choose`. If that triggers, I accept the event and return, so QMenu never sees it and cannot trigger the action a second time. Every other case, including navigation keys and clicks outside the menu, goes on to QMenu unchanged. The file needs QKeyEvent and QMouseEvent included. A test should check that a click and each of those keys fire the action exactly once, and that disabled entries and separators do nothing.